When a script asks the user to pick an entity, the pick searches model space first and then paper space, whatever space the user is in. On a layout's paper, a model-space line at the same coordinates is returned instead of the paper-space designation under the cursor. A pick should find only what the current space holds.

Today UtilityObject::getEntity loops over space 0 and then space 1. It returns the first entity that entityAt finds within pickTolerance of the picked point. Model space always wins, even when the user is working on a layout's paper and the model-space entity only shares the coordinates. I want the lookup to use one space, the one the user works in. That is paper only on a layout's paper, meaning TILEMODE 0 and CVPORT 1. In every other case it is model: the model tab, and also a layout with a viewport active, because there the picks are model-space points.

The scripted prompt handler already decides this inline by checking only cvport == 1, which ignores TILEMODE. So I am adding Document::currentSpace and calling it from both places, rather than repeating the condition. The EntityObject keeps recording the space index it came from. A test puts a designation on paper and a model-space line under its leader, then runs takeDesignation under each case. With TILEMODE 0 and CVPORT 1 it should find the designation, and with TILEMODE 1/CVPORT 2 and TILEMODE 0/CVPORT 2 it should find only the line.